The playhead position updates too coarsely during playback: it is reported every 30 ms, which looks slightly jerky in the UI. It should update every 25 ms for smoother motion, and the vamp-loop tests must still reliably tell loop jumps apart from regular playhead reports.

Shortening kPlayheadInterval from 0.030 to 0.025 changes which positions the periodic playhead reports land on. The vamp test builds a core with an '@' event starting at 1920 and ending at 3840. It then counts how many entries in r.PlayheadJumps() equal the vamp start and expects exactly expectedPasses - 1, one per jump back. That check only works if an ordinary tick never reports the start value by coincidence. With the new spacing, the timing of a regular report relative to that start changes, so the count could become ambiguous or wrong.

I don't want to loosen the assertion or filter out ticks, because the exact count is what proves each loop lands on the start. Instead I move the event's start to 1900, keep the end at 3840, and update the expected value to match. I add a comment saying the start is meant to sit off the 25 ms grid, so only jumps report it. I still need to check where the grid is anchored, to be sure 1900 never coincides with a regular tick. The other timing tests probably need the same check.